A few lines in the unit/port helper code run past the project's line-length limit, and short functions elsewhere sit on one line. The code should match the project's formatting style so the formatter check passes and later diffs show only real changes.

In portList and whereUnitsAre, each loop over units looks up the matching line with a std::find_if whose lambda compares l.unit to unit.address. Both statements sit on one long line that probably exceeds the column limit the formatter enforces. The fix is purely layout: break after the assignment and indent the find_if call onto a continuation line. The lambda, the comparison, the fallback port of 0 in portList and the "on COM" text in whereUnitsAre all stay exactly as they are.

I'm not pulling the lookup into a shared helper, even though the two loops repeat it. That would be a behavioural refactor mixed into a formatting pass. The same rules reflow other files too: one-line predicate functions expand to brace-on-own-line bodies, and findCommand's find_if gets rewrapped. No test changes are needed. Existing tests should pass unchanged, and the formatter's check mode should report no differences.